The "系统参数" button on the main window's toolbar is greyed out and shows the under-construction tooltip, so no user can open the system parameter settings from it. It should work like the other finished buttons: users granted the "系统参数设置" right click it and get the parameter window.

Today the main window's test treats "系统参数" as the example of a button whose window is not built yet. It checks that the button is disabled and that its tooltip equals WindowRegistry::UnderConstruction(). Now that the parameter window exists, the main window needs to register it with its registry the way the other finished windows are registered. Then RefreshCommandStates enables the button. The parameter window also probably needs the receipt printer's name stored in DeviceSettings and read in LoadParameters next to the index, because the printer list order changes when printers are added.

In the test I grant only "系统参数设置", check that the button is enabled, click it, check that a "TfrmParam" subwindow is registered, and then close everything. The under-construction check is still worth keeping, so I move it to another button that stays unfinished, "系统报警". That way the disabled-state and tooltip behaviour is still covered.